How values from the preferences file are interpreted has no test, so nothing catches a change in what the game does with them. Numbers should be read with C-style prefixes, so "0x10" is 16 and "010" is 8. A colour depth should also become the requested screen depth. Only the exact word "true" should switch an option on. An empty value should leave the setting alone, and a screen name should be stored as given. These rules need to be fixed by a test.

Preferences reach the game through prefs_apply, which takes a key and its text value from the file. I want a test that records what the game expects from it. For "pref-bpp", hex and leading-zero octal should both parse, and the result should land in prefs.bpp and in zeb_requested_mode.depth. For booleans such as "pref-fullscreen" and "pref-action", "TRUE" and "yes" count as false and only lowercase "true" counts as true. An empty value should change nothing. Whether the current parsing behaves exactly this way still needs a look as I write the test. If it doesn't, the test exposes that rather than bending to fit it.

I start zeb_full_screen at 1 so that "TRUE" visibly turns it off. I set prefs.action to 1 before the empty value so that "nothing changes" can be told apart from "reset to zero". I also reset zeb_requested_mode.depth first. The test file needs the preferences header, and zeb_game.h for zeb_requested_mode and zeb_full_screen. These are globals shared with other tests, so the test has to clean up after itself. It puts prefs.bpp and the requested depth back to 0. It frees prefs.screen_name with zeb_free and sets it to nullptr, so no later test sees a leftover name or a dangling pointer. I keep the test in its own anonymous namespace block, next to the existing Extras tests.